Several source files each define their own small private `Trimmed` helper. Nearly all of them just pass through to the shared blank-trimming routine, so the same one-liner is copied across the timetable pages, the family-record lines, the calendar records and the "today" panel. One copy behaves differently: it only strips trailing spaces. The timetable file also keeps two `using` declarations it no longer needs.

I want the duplicates gone and every call site using the shared trimming directly. Every generated page, tab-separated line and on-screen field must stay exactly as it is. The aim is that a later change to trimming happens in one place.

Today the timetable code has an anonymous-namespace `Trimmed(std::string_view)` that builds a `std::string` from its argument and hands it to `TrimBlanks`. Every use is on text that is already a `std::string`: header lines, captions, row labels, feast labels, notes, cell text and the night caption. So the wrapper only adds a copy and an extra name. The same file also has `using special::CivilFromDays` and `using special::DaysFromCivil`, while `special::OneLine` is the one it still relies on. The family-record code, the calendar-record builder and the today panel each define an equivalent `Trimmed(std::string_view s)` that forwards to `TrimBlanks(s)`.

The fix is to delete these forwarding wrappers and call `TrimBlanks` at each site. In the family-record code, `FromDbfDate` receives a `std::string_view`, so `TrimBlanks` has to accept a view there. The calendar code passes it `CalendarHebrewMonthName(...)` and the today panel passes entries of `weekdayNames` and `st.hebrewMonthNames`. I should confirm that `TrimBlanks` takes a view or something these all convert to, and let the compiler settle it. I prefer calling the shared routine directly over moving one `Trimmed` into a common header. A shared `Trimmed` would just be a second public name for the same operation, and readers would keep wondering whether the two differ.

The year-type report is the exception, and the reason I cannot rename blindly. Its `Trimmed` only drops trailing `' '` characters and leaves leading characters alone. Sending `weekdayNames[t.roshHashana]` and `weekdayNames[t.pessah]` through `TrimBlanks` could behave differently if those names start with, or end in, something other than a plain space. For these two call sites I use a trailing-only trim, `TrimEnd`, so the report text stays unchanged. I need to check that `TrimEnd` exists alongside `TrimBlanks` and strips the same characters the old loop did. If it also strips tabs, that is probably harmless for weekday names, but I want to know.

On edge cases, the timetable header loop skips lines that trim to empty, and that test must keep using the same trim as before so blank separator lines are still dropped. In `BuildBookTable`, the night caption is trimmed twice, once for `find` and once for the `replace` length. Both must use the same routine, or the replacement would cover the wrong span. The date cell falls back to the trimmed `row.label` when `row.day` or `row.weekday` is out of range, and that path must keep trimming.

Besides these edits, I need to confirm that no remaining code in the timetable file uses `CivilFromDays` or `DaysFromCivil` without qualification; a build will show this at once. It is also worth searching the rest of the project for any other private `Trimmed` that might be shadowing or colliding once these are gone.

Tests should pin down that outputs are byte-identical. That covers:
- the HTML timetable's `<p class="info">` lines, `<th>` captions and date cells;
- the hamets list heading line;
- `FromDbfDate` with a padded eight-digit string, and that it still rejects other lengths;
- the family-record `NEXT`/`DateBlock` tab lines;
- the calendar `Record` fields, including the molad de-duplication check;
- the year-type lines "Roch-Hachana est un …" and "Pessa'h est un …", with trailing spaces stripped and any leading characters preserved.